The board model's trace formatter still formats things that are not board events: descriptor opens and closes, settimeofday, system(), usleep and the RTC_SET_TIME clock call. Those belong to the transport that serves them, and not every transport has them, so the model should only turn board events into trace lines. Each transport should print its own lines for what happens around the board. Transports also need a way to record, in the same timestamped trace format, that some trace lines were dropped and how many. That way a reader of the trace can tell when it has gaps.

Today qnm_format_trace switches on every event kind. Alongside the register, request, buzzer, table-full and pins cases, it has a case for each of QNM_EV_RTC_SET, QNM_EV_OPEN, QNM_EV_CLOSE, QNM_EV_SETTOD, QNM_EV_SYSTEM and QNM_EV_USLEEP. So the model's event union carries paths, fds, timevals, command strings and sleep lengths that the board itself never produces. The simulator builds those events only to route them through the model's observer. The header is being reworded to say that descriptors, sleeps and the system clock are the transport's business. RTC_SET_TIME is now served by the transport's clock, and settimeofday gets an extra fault slot instead of its own QNM_CALL_SETTOD. Given that, I drop these six cases from the formatter, and the event kinds and union members should probably go with them.

The simulator side already moves to its own line helpers for close, settimeofday, system and usleep, writing lines straight to its sink. The RTC_SET_TIME line and the open lines still need a look to make sure some transport code prints them in the same text as before. The kernel module transport can then ignore all of this. I keep the rest of the formatter unchanged: it appends '\n' and a terminating NUL after the switch and returns the length.

For dropped lines I add a small sibling formatter that takes a timestamp and a count. It refuses buffers smaller than 2, fills the same struct out, and writes "<t> trace-dropped <count>" followed by the same newline and NUL tail. Putting it in the model means both transports share one spelling. The tail assumes put leaves room for the newline and NUL, as the existing path already does. In the tests I remove the RTC, open, close, settimeofday, system and usleep cases from the model's format test. I add a check that the dropped formatter gives "t trace-dropped n\n", including a negative timestamp, and that a buffer of size below 2 yields 0.